The date-time paths in the row batch and the packed test rows that feed it call the Qt time spec by the bare name `spec`. That name says little once offsets, Julian days and milliseconds sit beside it, and it could be misread as some other kind of spec. I want it spelled out as a time spec everywhere the value travels, so the code reads clearly. The encoded bytes and every caller's behaviour must stay exactly the same.

Today `RowBatch::addDateTime` reads the QDateTime's time spec into a local. It passes `Qt::OffsetFromUTC` in place of `Qt::TimeZone` and sends the offset only for those two specs, 0 otherwise. `addWallClock` then writes a tag byte: `TDateUtc` for UTC, `TDateOffset` for OffsetFromUTC or TimeZone, `TDateLocal` for anything else. After the tag come the 4-byte Julian day and the milliseconds reduced modulo `kMsPerDay`. A 4-byte offset follows only for the two offset specs. In all of this the time spec is called `spec`: the local, the parameter, the header declaration, and the `Clock` struct that supplies values to `addWallClock`.

I'm going to rename it to `timeSpec` in each of those places rather than only in the function bodies. A parameter called `timeSpec` fed from a field still called `spec` would leave the same vagueness at the call sites. The header declaration keeps its default of `Qt::LocalTime`, and the `Clock` field keeps its default of `Qt::UTC`. Callers pass the argument by position, so renaming the parameter changes nothing for them. The field rename does break any code that still reads `.spec` on `Clock`. I'll rebuild and grep for other uses of it, probably only the two `addWallClock` calls.

No logic moves: same conditions, same tags, same byte order. A test should pin that the encoding is byte-identical across UTC, local, OffsetFromUTC and TimeZone inputs. It should check that the offset bytes appear only for the offset cases, and that milliseconds at or past `kMsPerDay` still wrap. Existing round-trip tests should pass without edits.